Input tables that spreadsheets or hand-typing produce are read wrongly or refused with unhelpful messages. A decimal comma ("10,57"), a thousands separator ("1,234.5") or a stray letter ("0.822x") silently becomes the number the field begins with. Header fields such as "1h" or "rep1" are taken as partial integers or rejected with a vague range error. A comma-separated file is only reported as having no time point. A mistyped "@replicate" key gives a confusing column-replacement warning, and a leading byte-order mark should not break reading. Each case should either read correctly or fail with a message that names the line, the column and the field.

Today the reader converts data values with a number parser and never checks what follows the number. "1.5abc" is accepted as 1.5, so "10,57" from a decimal-comma locale becomes 10 and "1,234.5" becomes 1. Header fields go through header_field, which returns strtol(f, nullptr, 10) without looking at where parsing stopped. "1h" therefore passes as time point 1. A field like "day1" reads as 0 and only trips the "Time point out of range" check, which says nothing about the real problem. These are quiet data errors, and that is worse than a refusal.

The fix I want is strict but narrow: a value is a number with at most blanks around it. I add a small rest_is_blank check that skips spaces and then requires a tab or the end of the line. Data fields that fail it get "Unrecognizable character found at line N", followed by a line naming the data column and quoting the field. Header fields get a new message, "Header field is not an integer", naming the row key as written, the column number and the field. I considered accepting commas as decimal separators. That is ambiguous against thousands separators, so refusing is the honest choice. To keep messages bounded, the quoted text is cut at 40 bytes with "...", and the cut steps back so it never splits a UTF-8 character. time_row has to pass its key and a running column number down to header_field. The replicate row presumably needs the same change, since the "rep1" case expects row "@replicate", column 1.

Two more cases need wording rather than new parsing. A comma-separated file has no tab, so its first line's key is not "@time" and the data end up with no time point. check_data_usable should add that the input must be a tab-separated table with a "@time" row. A mistyped "@rep" key means no replicate row is read, every column defaults to replicate 1, and later columns replace earlier ones with the same time point. I record in the Reader, as rep_defaulted, that apply_replicate_default ran. The replacement warning can then add that no "@replicate" row was read. Where that warning is printed still needs a look.

A UTF-8 byte-order mark should be skipped only before the first line, whether that line is "@time" or a comment, and whether input comes from a file or stdin. A mark after the first line stays an ordinary character and makes that line malformed, so the skip must not run per line.

Edge cases to keep in mind: blanks around a value (" 1.5  ") must still read, while " 1.5 x" must not. "nan", "inf" and empty fields keep their current meaning, but "nanx", "1e" and "--1" are refused. The removed "day1" range case is now covered by the new header message, so that expectation moves. Header fields like "0.5" or "1e3" must also fail the integer check, not be truncated.

In this bad-input test file I write fixtures for each spreadsheet mistake: decimal comma, thousands separator, trailing letter, "1h", "rep1", a comma-separated table, a copy of the sample data with "@replicate" shortened to "@rep", and the sample data behind a BOM. The tests pin the exact status and look for the message text in the error output for each, including the quoted field and the column numbers. For the mistyped key, the warning must report 8 replaced columns and column 1 replaced by column 9, with the new note. The BOM case must load 16 samples and 6 objects both by file name and through stdin.